The main window can only be reached through `MainWindow()` once the application has stored it after the constructor returns. Yet each edition's `TForm1` constructor already needs the range functions and the frequency dialog while the window is being built. So every edition sets `Form1` itself partway through construction, wraps the build in a try/catch to clear it on failure, and loads its own form resource before building. `MainWindow()` is also redefined in every edition. I want the main window reachable from the start of its construction, and no longer reachable once it is freed, in every edition, with none of this repeated per edition.

Today each edition defines `MainWindow()` as returning `Form1`. The range code, `SelectedRange` and `ShowRange`, reads `Form1` directly. The application assigns `Form1` only after the constructor returns, so each `TForm1` constructor does the same work: it calls `LoadFromResource("main_form")`, sets `Form1 = this`, then runs `BuildWindow` (plus `ShowRange` in the range edition) inside a try block that resets `Form1` to null and rethrows. It is the same boilerplate in every edition, and a new edition that forgets it would have `ShowRange` silently do nothing, or the frequency dialog find no window, during the build.

I will make the shared base own this. The `TMainFormBase` constructor records `this` in a file-local pointer. The base destructor clears it, but only if it still points at this object, so freeing one window cannot erase a newer one. `MainWindow()` moves to the shared code and returns that pointer. I prefer this to keeping the try/catch in each edition. When the derived constructor throws, the already built base part is destroyed and its destructor clears the pointer, which gives the same cleanup for free. `LoadFromResource("main_form")` moves to the start of `BuildWindow`, since every edition loads the same resource name right before it, and the header comments change to match. The range functions then use a small helper in the edition that casts `MainWindow()` to `TForm1*`. That cast is only valid once the `TForm1` part is far enough along, which is why it is called only after the edition has published its components. The header declaration of `MainWindow()` moves out of the per-edition block.

Tests should check three things. The range caption is set correctly when the window comes up. Loading a settings file still drives `RadioGroup2` and `Panel1` through the range functions. `MainWindow()` reports null once the window is destroyed. Both editions must also stop setting `Form1` themselves.